When a month's record file exists but is empty and has no record table (an earlier attach can leave one like that), a report over a date range that covers that month fails. The report should still run across the whole range and show the rows from the other months.

The report attaches each month file in the range and queries its record table. A zero-byte file such as 200910.sqb attaches without complaint, since SQLite treats it as an empty database. The query then fails because the table is missing. The archive side is getting the same fix: it builds the template and the record table from the built-in record SQL when they are missing. The report probably ought to use that same path, giving a month file its table before the file is read. The alternative is for the report to skip such months, but that would leave the broken file on disk for the next store or report to trip over again.

Edge cases are a month file that is entirely absent, which presumably still just contributes no rows, and an empty file sitting alongside a normal one. The test I'll write collects one record in November, creates an empty 200910.sqb, and queries from 2009-10-01 to 2009-11-30 over IODate. It pins down that the call does not throw and returns exactly the November row.